Tag values from the device can arrive out of order: a frame read earlier but processed later overwrites a tag that already holds a newer word, quality included. Stale values and qualities should never replace fresher ones, so the displayed state reflects the latest reading.

Today CNameTagParser::SetTagValue writes unconditionally. In value mode it calls TagSetValueWithTime with only the device's wire time. Otherwise it calls TagStoreValue and then always sets quality from bit 0x8000 of m_wQuality. Nothing records when the server actually read the frame, so the device layer cannot tell an older word from a newer one. I want the parser to carry the read time, a LearnedAt, passed in through its constructor and kept as m_readAt. It hands that time to TagSetValueWithTime and TagStoreValue. I only set quality when the store is accepted, so a tag holding a newer word keeps its quality too.

The read time has to come from where frames are read. That means CReadMsg gains a readAt constructor argument, and its subclasses forward it: CUpdateTagMsg, CAddTagMsg, CHeartbeat and CNameTagListMsg. The tree context carries it too. Comm-slot quality is also a write. Any tag that a context marks as refused should be skipped in ApplyCommSlotQuality. Otherwise that path would stamp quality over a newer word. The system-connect tag in CAddTagMsg should also get the read time. Tests should pin down two things. First, an older read followed by a newer one leaves the newer value and quality. Second, a late-processed older frame changes neither.